Several test sources, and the small player program, have drifted out of the project's formatting style. Many lines run well past the column limit: long `QVERIFY`/`QVERIFY2`/`QCOMPARE` calls, the ffmpeg argument lists, a long lavfi filter string, and some one-line member functions. The code works, but reading it and reviewing changes to it is harder than it should be, and any run of the formatter would rewrite these files, mixing layout churn into real changes later. I want these files brought into the style the formatter produces, with no change at all to what any test does or checks.

Right now the bad-clips test builds its fixtures with long single lines. `encodeTone` starts ffmpeg with a `QStringList` of `-v error -y -f lavfi -i source`, then appends the caller's output options and the path, all laid out against the `start(` call's open parenthesis. `clipPath` is a one-line inline body. `initTestCase` copies `Pellmor.png`, makes a dangling symlink and encodes three tones, one of them a six-channel 96 kHz `aevalsrc` string written as a single very long literal. The data function lists eight broken-file names in one loop header. The other test files and the player's `main` have the same problem in assertion calls, default arguments and `setSource` paths.

The cause is plain: these lines are not laid out the way the formatter lays them out. Nothing here is a bug. The need is consistency, so that reformatting the tree is a no-op and later work on these tests is not drowned in whitespace changes.

I'll apply the project's formatter output mechanically rather than wrapping by hand. Hand wrapping would be quicker per line, but I would end up with my own style, and the next formatter run would undo it. So I accept the layouts it picks even where they look a little odd. These include the `+` operators left at line ends in `encodeTone` with the continuation indented further, a bare `QVERIFY(` followed by its argument on the next line, `QByteArray` as a return type on its own line above `pressAndCollect`, and `<<` chains in the random-number test's data rows broken after the row name. One-line member bodies such as `clipPath` and the playback test's `initTestCase` become braced multi-line bodies. Everything else stays as it is: timeouts, names, arguments and the order of statements.

The one place I have to check closely is the long tone filter. The formatter splits it into two adjacent string literals inside `QStringLiteral`, breaking in the middle of a `sin(2*PI*1000*t)` term. Adjacent literals join at compile time, and `QStringLiteral` takes the joined literal, so the filter ffmpeg receives is byte-for-byte the same as before. I'll confirm the split adds no whitespace and drops no character at the join. The same goes for the wrapped byte-string expectations in the press-tool test: those literals stay whole and only move to their own line. The UTF-8 and NFD byte escapes in the catalogue test are untouched. The `for` list of broken-file names only gains a line break between elements, so the data rows and their order stay the same.

What else has to change is the same pass over the sibling files: the catalogue test, the player `main`, the clip player test, the press tool test and the random/shuffle test. Formatting only some of them would leave the tree in a mixed state. I should probably also check whether other sources outside these still exceed the limit, so the whole tree ends up matching the formatter rather than just the files I happened to touch.

For verification, no new test is needed, because behaviour must not move. The existing suites should pass as before, including the undecodable-file rows and the six-channel, mono 8 kHz and thirty-minute encodes, which depend on the exact ffmpeg arguments. Beyond that, running the formatter again over these files should produce no further changes. That is the real property I want to hold.